The JPEG reader fuzz target is about to break once the decoder starts refusing datastreams with too many scans. Such files will make DecodeJpegToBitmap raise EIKJpegException rather than only set the Aborting flag, and that exception escapes the harness as an uncaught throw. The fuzzer must treat this refusal as an expected outcome, not as a crash finding.

Today the harness calls DecodeJpegToBitmap on the main stream with no handler around it. The header comment describes failure as setting the Aborting flag only. The decoder is gaining a scan limit (codecs::JpegDefaultMaxScans). Past that limit the decoder sets Aborting and then throws EIKJpegException with a message of the form "The image has more than N scans". A fuzzer easily produces a progressive file that repeats a ten-byte refinement scan, so an uncaught throw would show up as a constant false finding.

I'll wrap only the main-stream decode in a try that catches const EIKJpegException& and does nothing, since an exception here is the reported outcome. I won't make it a catch-all, because that would hide real bugs. The tables-stream read later in the harness already deals with thrown errors and needs a look to confirm it does. I'll also update the header comment to say which failures throw. The behaviour itself is pinned down by the new JpegFilter test. It checks that a file of 3000 refinement scans throws with the exact message and sets Aborting, that a file of 499 refinement scans still decodes, and that a parameters-only read does not abort.